The main window class holds all the option fields, the remembered-settings file and the command line's start options itself. It has grown too large to follow, and its public widgets and fields are reached directly. The settings duty should be split out of the window so its state sits in one place. The program's startup has to keep working after the split.

Today TMainForm carries the option booleans (RecurseDirs, FuzzySearch, ShowHints, SortByHeaderClick and so on) as public fields. Its main_settings.cpp handles the remembered choices and the start options, and main() calls setSettingsFile and setStartOptions on the form directly. The other duties already live in controllers that own their state, such as results, viewer, search and file ops. Settings is the odd one out, so I am moving it into its own SettingsController. The form hands it out through a settings() accessor, in the same way it hands out results() and viewer(). I am also turning the form's public widget fields into accessor calls.

In main(), the settings file path and the start options now go through MainForm.settings(). The order stays the same: the file is set, then the record directory, then the start options, and only then show(). This order probably matters, because the first show reads them. The tests' state snapshot and helpers need to move to the new accessors. Those tests should pin down that the remembered choices and the start options still come out unchanged after the window is shown.